The master password sits in memory as a plain string that any code can copy freely, and it outlives the open list. Closing the list should wipe the key, and the list load and save should not make fresh copies of it.

Today LoadList and SaveList pass Module1::MasterPassword straight to ListFile::load and ListFile::save whenever no StrongSession is open. The vault path leaves the password alone. Once MasterPassword is a wrapper that can be wiped, a plain QString copy at these calls would leave a second copy that nothing clears. So I hand over a borrowed view instead. ListFile probably has to take a view type for this to work. The benchmark still passes kKey directly, so a plain string must still convert to that parameter.

Other places change too. Assignments of plain strings become assign, the reveal check becomes equals, and endSession wipes the password. Because of that wipe, tests that reopen the list must assign "Mk1" again before each open. SaveUsesTheMasterPasswordOfTheMoment should still show that a save uses the key as it stands when the list closes.